Several sources, this dialog test among them, no longer match the project's code style. Some lines run past the line-length limit. Wrapped conditions put the operator at the start of the continuation line instead of the end. Member templates put the `template` header on its own line. The whole tree should read one consistent way, so that a formatting check passes and later diffs show only real edits. Behaviour and test expectations must not change.

Right now the fixture constructor calls `m_input.setDeviceNames` with both device names on one long line. The `deviceCombo` expectation in `ShowsTheStoredSetupWithItsTexts` is also too wide. The `child<T>` helper splits `template <typename T>` from its declaration. The same drift shows up elsewhere. `FolderBrowser::systemPlaces` and `selectPath` begin continuation lines with `||` and `&&`. The `RecordSetupDialog` constructor, `showEstimate`, `browse` and `accept` have overlong calls, and the silence-detector dialog test has the same problems. None of this is a logic fault. The code simply doesn't match the style the formatter now enforces.

I'll rerun the project formatter over each affected file rather than wrap lines by hand. Hand edits would probably drift again and would not settle cases like whether a short template header joins its declaration. Running the tool gives the same result everywhere: operators at the end of a line, template heads inlined, long calls and initializer lists broken at the limit. This file is only one of several that need the pass.

The main risk is changing something that matters. String literals must stay exactly as they are, including odd texts and spacing such as "Use Voice Slient Detecter " with its trailing space and "Skip Silent  Passages " with its double space, because the tests compare against them. Parenthesised `QStringList` arguments inside `EXPECT_EQ` must keep their parentheses. The `INSTANTIATE_TEST_SUITE_P` value list must keep its order and names. No new test is needed. The existing dialog and folder-browser tests should pass as before, and a formatter check should then report no differences.